The editor has no menu bar, so its commands are reachable only through the buttons on the form. I want a proper menu bar on the main window without disturbing the form beneath it: every control should keep exactly the place it has today. When the window is enlarged, the file list should also grow downward and the buttons and minimap below it should follow, instead of leaving empty space. Closing with unsaved work should offer save, discard or cancel rather than a plain yes/no. Untitled maps should read "Sin nombre". Remembered preferences must never leak between runs of the test suite.

Today the main window is itself the 840×519 form, and the tests check that size directly along with the fixed geometry of each named control. When the window grows to 1200 wide, the right-hand column shifts 360 pixels right, but the file list keeps its height and the minimap stays at y 280. So any extra height only goes to the map view. The confirmation helper only knows preguntar, which returns a bool, and that cannot express a three-way answer about unsaved changes.

Adding a menu bar to a QMainWindow takes vertical space from the top. If I left the controls parented to the window, every hard-coded y coordinate would need shifting by the menu bar height, and that height depends on the style. Instead, I am moving the whole form into a body widget that sits directly under the menu bar. All existing coordinates stay relative to that body, so the layout test only changes its reference. The body must remain 840×519, its y must equal the menu bar height, and the window height must be 519 plus that height. The resize test then sets the window to 800 plus the menu bar height, so the body again gains exactly 281 pixels of height.

That 281 extra pixels is what the file list should take. Its rectangle becomes 504+360, 72, 153 wide, and 136+281 tall. The open button moves to y 216+281 and the minimap to 280+281. The status bar and view sizes keep their existing expectations. I also need to check the shrink path: when the window goes back to its default, these controls should return to their original positions. The creation test must also check that the body, rather than the window, is still 840×519.

The unsaved-changes prompt needs a decision with at least a cancel value. The test double therefore gains a decidir override that records the question, just as preguntar does, and returns a configurable choice defaulting to cancel. Cancel is the conservative default, so a test that forgets to set it cannot silently discard data. The callers that currently use preguntar for closing or replacing a dirty map probably all need to move to the new call. I still need to go through them.

The menu work brings in QSettings, probably for remembering things like recent files. Tests must not read or write the real user configuration. I am pointing XDG_CONFIG_HOME at a temporary directory in initTestCase, before any settings object exists, and clearing QSettings in init so each test starts empty. This likely only isolates platforms that honour XDG, which is worth keeping in mind. Finally, the untitled label in the window title becomes "Sin nombre". The symmetric-mode title test must expect that exact string, and I will search for other places that compare against the lowercase form.